The tests around a game the program owns check that a refused operation leaves files untouched, but they are uneven about where they look. The fixture's idea of "the files" covers only the game folder. So each test that also cares about the player's files beside it has to snapshot and compare that folder separately, and any test that forgets silently checks less. I want the fixture's file listing to mean the game's files and the player's beside it together, so every "nothing changed" check covers both. The tampered-kept-set table should also carry only the cases that earn their place.

Today `OwnGame::files()` returns `Checks::filesIn(folder.game())` and nothing else. The player's own files sit in the `beside` temporary directory, which `outside()` builds paths into. The test for a refused journal takes two snapshots, `outsideBefore` from `beside.path()` and `gameBefore` from `s.files()`, and compares each afterwards. `aTamperedKeptSetIsRefused` does the same with `Checks::filesIn(s.beside.path())` next to a snapshot of `s.folder.path()`. The pairing is repeated by hand, and a test that only calls `s.files()` would never notice a stray write beside the game.

The cleanest fix is to widen `files()` itself. It will collect `Checks::filesIn(beside.path())` and then insert the game folder's map into it. A single before/after comparison of `s.files()` then covers both places. I prefer this to adding a second helper for the player's folder, because a second helper keeps the two-call pattern that is the problem. It also keeps the comment on the fixture honest: the files are the game's and the player's beside it.

One edge case is keys. If a relative path from the game folder ever matched one from `beside`, `insert` would let the game's entry overwrite the player's, and a change in the shadowed file would go unseen. I should check how `Checks::filesIn` names its keys. Probably they are relative, so a collision is possible in principle, though the fixture's layout makes it unlikely. Callers that still snapshot `s.folder.path()` separately, as the tampered-set test does, keep that check. Only the `beside` snapshot is replaced by `s.files()`.

In the tampered-kept-set data, a loop currently adds the edited-kept-file and linked-set rows twice, once at a restore and once at a Pure switch. The comment already says a Pure switch checks a kept file and finds its set as a restore does. I intend to keep only the Pure switch rows and pass `false` for `restore` explicitly. The `restore` field and the branch that calls `restoreGame()` stay, since other rows in the table may still set it; I still need to confirm which ones do. I should also confirm the restore path keeps a test of its own for these tampered cases rather than losing them quietly.

What the tests must then pin down is unchanged in intent but wider in reach. After a refused journal, the player's files and the game's must match the snapshot exactly. The journal must be gone from its place, and the `.rejected` file must keep the original identity. After a refused tampered set, the game folder and the combined listing must both match, and the refusal sentence must be 4005 with the row's text.